When the X server goes away while the editor is open (a server crash, the session ending), the editor's X11 code still waits on the dead connection and treats it as usable. A lost display should end only the editor window, never the host. Trapped X calls should then count as failed without waiting for the server.

Right now X11ErrorTrap takes a raw Display and calls XSync on entry, on leaving and in failed(). On a connection that has gone, that sync is a round trip to a server that no longer exists, and Xlib's lost-connection path takes over. The frame owns a bare Display it opened with XOpenDisplay and closes itself. I am moving the frame onto a connection object that knows whether it has been lost, and the trap has to take that object instead of a Display so it can tell. A single waitForServer helper syncs only while the connection is not lost, and all three sync points use it. failed() reports the trapped requests as failed when sawError is set or the connection is lost. Nothing sent after the loss reached the server, so the caller must not trust any of it.

I keep a cached display pointer so that onError and the Xlib calls stay unchanged. Nested traps keep their innermost and outer chaining. Every caller of the trap now passes *connection, and the frame's destructor avoids the trap altogether on an unusable connection and only frees the GC. Tests should start a private server, kill it while the editor is open, and check that redraw, the trap and the close all return without touching the host.